The dialog keyboard handling ignores what a control says it wants through WM_GETDLGCODE. A control that asks for all keys, such as a custom editor or grid, still loses Tab, Enter and Escape to the dialog: focus moves, the default button fires, or the dialog cancels. A control that asks only for arrows should get the arrow keys while Tab and Escape keep their usual dialog meaning. Dialog navigation should respect each control's declared key wishes, as Windows does, so that custom controls can take keyboard input inside modal dialogs.

As far as I can tell, the dialog's key routing handles Tab, Enter, Escape and the arrow keys itself before the focused control gets a chance at them. It probably never asks the focused window what it wants. The fix is to send WM_GETDLGCODE to the focused control whenever a WM_KEYDOWN arrives. If the reply includes DLGC_WANTALLKEYS, the key goes straight to the control. If it includes DLGC_WANTARROWS, only the arrow keys go to the control, and Tab, Enter and Escape are still handled by the dialog. Checking per key and per message, rather than caching the code when focus changes, matches Windows. Controls may also answer differently depending on the message passed in lParam, so the lParam should be the real message. The existing button and edit classes probably return their own codes already. I still need to check that default-button handling and the arrow-group navigation don't bypass the new check.

Escape is the awkward edge case. When the control takes every key, Escape must not end the dialog. In that case the run should finish with some result other than IDCANCEL. In the test's harness that result is -2, which the test treats as "the dialog never closed itself".

The test should register a small window class whose WM_GETDLGCODE answer can be set from outside, and which records every WM_KEYDOWN it receives. It should then run the dialog twice. With DLGC_WANTALLKEYS, the control must record Tab, Return and Escape, focus must stay on control 50, and the dialog must not return IDCANCEL. With DLGC_WANTARROWS, only Down should be recorded, Tab should move focus to the OK button, and Escape should return IDCANCEL. The OK button is the default push button, so a stray Enter would show up as IDOK, which keeps the first case honest.